When quill's output goes to a full disk, a closed pipe, or a file system that fails on close, the command still exits with status 0. The listing it leaves behind can be cut short, and a script treats it as complete. quill should notice when anything it printed to standard output did not get written, and report it. It should print a one-line "quill:" error naming the cause and exit with status 1. Scripts that pipe or redirect quill need to be able to trust a zero status.

Today `main` calls `Run` inside a try block and returns its status directly. It maps `UsageError` to 2, and `EOleException` and other `std::exception`s to 1, each with a one-line "quill:" message on standard error. Nothing checks whether standard output actually took the data. `std::cout` buffers, and so does the C `stdout` under it, so a write failure can stay invisible until a flush. The process may then exit with that failure unseen. Some network file systems only report errors when the file is closed, so a final flush is not enough either.

I'll move the try/catch out of `main` into a `Main` function inside the namespace, so the shared exit-status handling lives in one place. After `Run` succeeds, I'll flush `std::cout` and check its state, then `fflush(stdout)`, check `ferror`, and finally `fclose(stdout)`. I take `errno` from the first failure and keep that reason even if the close fails afterwards. If no errno was set, the message falls back to "the write failed". I check only on the success path. When `Run` throws, the exception's message matters more, and that path already returns a non-zero status. If the output check fails, the result is 1 whatever status `Run` returned. I'm leaving standard error alone; there is no good place to report a failure of it anyway. Closing stdout assumes nothing writes to it after `Main` returns. That probably holds, but static destructors or atexit handlers are worth a quick look.

This needs `<cerrno>`, `<cstdio>` and `<cstring>` for errno, fflush/fclose and strerror. A test should run a command that produces output with standard output on `/dev/full` and expect exit status 1 and a message naming the error. It should also check that normal runs still return 0, and that usage errors still return 2.